Some test sources are not wrapped the way the project's formatter would wrap them. `SpreadBirth` and a call to `ComputeAscendantAndAyanamsa` in the ascendant tests, and a few case rows and a `ReadingAtPlace` call in another test, break lines by hand. So running the formatter over the tree churns these files. Bring them to the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the ascendant tests, `SpreadBirth` breaks its `examples::WithPlace` call right after the opening parenthesis and puts the nested `examples::Birth` arguments on separate lines. The formatter instead keeps `examples::Birth(` on the first line and lines the remaining arguments up under the open parenthesis. The loop in `UpToSixtySixDegreesTheLagnaIsUnchanged` does the reverse: it splits the `SpreadBirth` arguments across two lines and puts `reading` on a third. The formatter would break once after `ComputeAscendantAndAyanamsa(` and fit the rest on one continuation line. The `ReadingAtPlace` tests have the same problem in places: three case rows (Jalandhar, the user's daylight saving, and Madrid) are split unevenly, and the `badDate` initializer is broken mid-call where the formatter breaks after the `=`.

I will only reflow. Every expression, argument and modulus stays exactly as it is, so the 600 generated lagnas still match the stored expected file and every case row keeps its values in the same order. I am not renaming anything or adding a helper, because that would stop this being a no-op. The main risk is a typo while rewrapping, so I will let the formatter produce the layout instead of editing by hand. Then I will run the existing tests unchanged. They should pass exactly as before, and the formatter should report no diff for these files.